When the instrument is reached over a raw TCP port through a ser2net-style server, the main window caption still says "Baud: 115200". That speed is not ours to set, because the server's serial line runs at its own speed. So the caption is misleading. For raw TCP connections the caption should leave out the baud part entirely.

Today IdentityTexts always adds " Baud: " plus the number to the caption. SessionReadback::Initialize passes port.Baud() no matter what kind of location the port has. For a raw TCP connection that number is meaningless, since the remote server sets its own line speed. My plan is to let IdentityTexts treat a baud of 0 as "no speed" and leave out the suffix for any value that is not positive. Initialize then passes 0 whenever the port location does not set the line speed, using SetsLineSpeed() on the location. I prefer this to a separate flag parameter because it keeps the signature the same, and the caption comment in the header only needs to mark the baud part as optional.

The startup test manualChoiceChosen currently expects " Baud: 115200" for every server type. It should expect no speed when the server is Ser2Net::Raw and keep the old suffix for the other server types. The comparison of the rest of the caption stays as it is.